ChokeTab publicly exposes a helper that turns a stored sensor count into tenths of a degree for a warm-up end band. Nothing outside the page should depend on it. The class's public surface should stay limited to what the page offers, with the conversion kept internal and its results unchanged.

Today warmUpEndFromCount is a public static member of ChokeTab. It multiplies the count by kVoltsPerCount, divides by the slope for the band, caps the result at kIntegerMax with std::min, and rounds half-to-even to an int. It is only an implementation detail of reading the page, so I want it to become a free function in the anonymous namespace next to signedByte, with the same body. The alternative, making it a private static, would still leave its declaration in the header for no benefit. One thing to check: kVoltsPerCount, kWarmUpEndSlope and kIntegerMax were reached unqualified from inside the class. The new function sits at namespace scope, so they must still be visible there. If they are class members, they need qualifying or moving.

Along with dropping the declaration and its comment from the header, I am reflowing the kHotStartFactorInvalid literal onto fewer pieces. The concatenated text must stay exactly the same, including the space after "die". Any outside caller of ChokeTab::warmUpEndFromCount, probably tests, will stop compiling. Those tests should instead check the conversion through values() after a read: rounding at a .5 boundary, the cap at kIntegerMax for large counts, and each band's slope.